The full-disk rewrite test builds its sparse starting file by hand with an inline QFile block. Other tests probably need the same "real bytes, then a hole" setup. I want this setup to be one reusable step on the test disk fixture. It should refuse a layout that can't be a hole, so tests stay short and correct.

Today the test ARewriteStoppedByAFullDiskLeavesTheOldRecord opens Magazzino.pro with a raw QFile in WriteOnly mode. It writes the first 8192 bytes of `before` and then resizes the file to `before.size()`, so the tail becomes a hole. The hole matters because after Fill() a write reaching it has no block to land in and fails with "no space left". The trick is only valid if the tail of `before` is really zeros. Nothing checks that, so a later edit to `before` could quietly make the test compare against bytes that were never written.

I'll move this into the fixture as WriteWithHole(name, bytes, from). It first checks that every byte from `from` onward is '\0' and returns false otherwise. It then opens the file with Truncate, confirms the write returned exactly `from` bytes, and resizes. The test then becomes a single ASSERT_TRUE. I choose a fixture method over a free helper so it reuses Path(). The test should still expect Outcome::Failed and the old record intact.